In the serial-port XOFF test, the check that a dropped byte never reaches the pty master only reports true or false. If a byte does leak through while the line is stalled, the failure doesn't say what arrived. I want the assertion to show any leaked bytes directly.

The test sends XOFF (0x06) to the master, waits until Port.CanWrite() goes false, and expects WriteByte('a', 100) to return false with the byte dropped. It then asserts NothingArrives(Pty.Master()). That boolean gives no detail when it fails. I want to read from the master for a bounded window and compare the result with an empty string. Using ReadFor with a one-byte limit and a 100ms timeout does this. On failure, gtest prints the bytes that actually showed up, and the wait stays short. One byte is enough, because any byte at all means the stall failed.

The 100ms window matches the WriteByte timeout. A late byte from the stalled write would probably still be caught. I need to confirm ReadFor's argument order (descriptor, max bytes, timeout) and that it returns a string. Whether NothingArrives can be dropped depends on its other callers, which still needs a look. The rest stays as is: XON (0x05) restores CanWrite and WriteByte('b', 100) succeeds.